Two of the instance's locks sit outside the lock discipline: the turn that serializes picture builds and the lock guarding the last writer failure. They are plain mutexes, so holding them does not count as a hold of the thread, and the documented lock order does not list them. A host call made while either is held would slip past the check every other lock gets. Both should be tracked like the other locks, with their place in the order written down, so the rule "no host call under any lock" really covers every lock.

The class comment sets out the lock order: the gate, the engine lock, the preset libraries' lock, the default table's lock, the picture's publication lock and the library marker's lock. It says each lock held is a hold of its thread (CTenuesFil), so no host call is made under any of them. But mVerrouInstantane, the build turn taken in RafraichitInstantane, and mVerrouEchec, taken in RapporteEcriture and RetourneEchec, are bare std::mutex. Holding them is probably invisible to the hold tracking, and neither lock has a rank in the order. The comment therefore promises more than the code checks.

The fix that fits is to wrap both in CVerrouTenu<std::mutex>, the same wrapper the other locks use, rather than adding ad hoc checks at the call sites. Each lock_guard then has to name the wrapper type. That covers RafraichitInstantane and both failure accessors. Other users of these two members may exist and still need a look. The order also needs their ranks. The build turn goes third: it is taken holding neither the gate nor the engine lock, and the picture's construction takes the libraries' lock beneath it. The failure lock goes last because it takes nothing; RapporteEcriture builds its report string before locking and only assigns under the lock. The later entries in the order get renumbered. While I am in the reporting file I'll drop its leftover empty anonymous namespace.

A test should hold each lock and check that the thread counts it as a hold, so that a call that must not run under a lock is caught there. It should also check that taking the build turn while the gate or the engine lock is held is flagged as out of order, if the wrapper enforces rank.